The window layout test no longer builds against the reworked win32 views. The view classes now go by factory names, and the attendance window takes an events object that it calls back. An empty brace list no longer works as "no handlers". The test also still spells the dialog window class as the literal "#32770", even though the project now keeps that name in one shared place. The layout test should compile and check the new-mail, account, About, main and attendance windows exactly as before, with the dialog lookup using the shared name.

This test file builds each of the program's windows and asserts that no control spills outside its window. It creates the new-mail dialog through NewMailWindows, the account dialogs through Win32AccountDialogViews, and the About box through Win32AboutViews. It finds dialogs with FindWindowW(L"#32770", caption). It builds the attendance window from AttendanceWindow(instance, loop_, {}), where the braces value-initialise an AttendanceWindowEvents struct of empty std::function members. Elsewhere that struct is gone. AttendanceWindow now takes an AttendanceEvents& that it calls back, and the factories have been renamed to NewMailWindowFactory, AccountDialogWindowFactory and AboutWindowFactory. wWinMain and the other window tests already use the new names, so this file is the one left behind.

The renames are mechanical. The constructor arguments stay the same: instance and loop, plus the icon for the new-mail factory. The About factory call here keeps its two arguments, like the About window test's own, even though wWinMain also passes the program icon. So I only change the type names, and I rewrap the NewMailWindowFactory line because the longer name pushes it past the line width.

For the dialog class, the other tests now include platform/win32/CommandIds.h and pass kDialogWindowClass to FindWindowW. I do the same in both places here, the account dialog loop and the About box lookup, so every test finds dialogs by one definition. If that name ever changes, the tests follow it rather than silently finding nothing and failing the ASSERT_NE.

The attendance window needs real thought. A reference cannot bind to a temporary from {}. AttendanceEvents is an interface with pure handlers, so I cannot default-construct it either. The attendance window test defines an Events struct that counts calls and closes the view in Form_CloseBox. That is far more than this test needs, because it only shows the window and measures layout. I write a small NoAttendanceEvents at file scope whose four overrides, Form_Resize, cmdOK_Click, cmdCancel_Click and Form_CloseBox, do nothing. I declare an instance as a local in the test body before the AttendanceWindow, so it outlives the window that holds the reference. Locals are destroyed in reverse order, so the window goes first. I have not checked whether showing the window or adding a row fires Form_Resize, but a no-op handler covers that either way. Form_CloseBox doing nothing is fine because the test never clicks the close box, and the window is destroyed when the local leaves scope.

The assertions stay the same. Each window must report an empty Misfits list, the 255-character name in the new-mail dialog must still shorten inside the dialog, and the account dialogs must be found by their German captions. I add nothing new to pin down. The point is that the same layout checks keep running against the renamed types and the callback interface, and that dialog lookup goes through the shared class name.